The motion test that decides whether two frames differ sums grey-level differences one row at a time, calling the grey kernel once per row of the frame. The per-call cost and the row-at-a-time shape keep the vector kernels from working across a whole frame, which makes the check slower than it needs to be on every frame compared. I want the motion test to compute its sum over the whole compared area in a single pass. The result must stay exactly the same, including for frames of different sizes or pixel formats and for rows with padding between them.

Today FramesDiffer takes the smaller width and height of the two images and wraps them in FramesInOneLayout. That class keeps the frames as they are when they share a pixel layout, or converts them to 32-bit RGB when they don't. The code then loops over the rows and calls imaging::sumOfGreyDifferences on each scanline pair. The kernel only ever sees one row, so any setup it does, such as the tie handling the AVX-512 code needs, repeats height times. It also cannot carry work across rows.

I am changing the kernel interface to take a whole frame pair: two base pointers and a single bytes-per-line that applies to both, plus a width and a height. The hard constraint is that both frames must have the same stride. Once the layouts match, two images of different widths, or with different row alignment, can still have different bytesPerLine. I could have passed two strides, but the pair type and the vector kernels are simpler with one. So when the strides differ, FramesInOneLayout copies both images cropped to the common size at the origin. The copies keep the shared format, so they come out with equal strides, and m_layout, which is read from the format, stays valid. Because of the copy, the members can no longer be const. The crop stays within both images because size holds the minimum of each dimension. The empty case still returns false before any of this work happens.

Some other code has to change with this. The portable kernel does the row loop itself, advancing by y times bytesPerLine. The Kernel function pointer gets the new signature. The dispatcher should fall back to the portable kernel when width times bytes per pixel exceeds the gigabyte that the 32-bit offsets of the vector kernels allow. The vector kernels themselves probably need reworking to walk rows, and that still needs a look.

The tests should build frames of many rows with padding bytes between rows, filled with a sentinel value, and include a zero-padding case. They should check every kernel's frame sum against the reference, so that padding never counts and rows of uneven width line up correctly. It is also worth covering FramesDiffer on images with different strides.